The end-to-end shell tests repeat the same "press Esc in the main window and expect a clean exit" check inline: move the pointer in, tap Esc, wait for exit, and assert status 0 with empty stderr. This should be one shared session-level check so the tests stay short and consistent.

In TheNoticeLoadsTheGlDriverAndEscOnItStillOpensTheWindow, once the main window appears I move the pointer to 5,5 inside it and tap XK_Escape. I then wait up to kLongWait for the program to exit and assert that it exited normally with status 0 and wrote nothing to stderr. Other end-to-end tests probably carry this same tail, so it belongs on ViewerSession next to openViewer and stopWithClick, taking the Window to aim at. Each test keeps its own ASSERT_TRUE on the main window before the call.

One catch: because the helper returns void, an ASSERT_TRUE failing inside it only returns from the helper, not from the calling test. Here the call is the last statement, so nothing after it runs anyway. I'll note in the header that the checks use gtest, and check whether other tests end the same way.